Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one include is out of order, and some lists are wrapped or aligned differently from what the formatter produces. The whole tree should come out unchanged when reformatted, so format checks pass and real edits aren't buried in layout noise. Nothing should change in behaviour.

In the day-takings rows builder, two statements are laid out differently from what the formatter produces: the `std::any_of` check over `t.paidBy` with its inline lambda, and the `rows.insert` call that adds an 实收（method） row after 实收. The logic is fine. The condition still skips 现金 and zero amounts, and each method's row still goes straight after the running `row` index. Only the layout is off. I'm applying the formatter's own output rather than hand-wrapping, so a later run leaves these lines alone. The condition, the lambda body and the inserted values stay exactly as they are.

The same pass touches other files. It rewraps the payment form's `cashPaid` ternary, a settings label, an `lpadmin` argument list and a SQL string split across two literals. It pads the `ShopTables` list, joins a test data row, and moves `core/Money.h` into sorted include order. The split SQL must join back into the same query text. No new test is needed. The formatter check should report nothing, and the existing report, checkout and settings tests should pass unchanged.